When the port given to teldrv-station cannot be opened at all (a missing or mistyped device, say), the tool only prints the pseudo-terminal warning about unreadable modem lines and advice about --port. A port that does not exist should be a plain usage error that names the open failure.

Today RunOnModem asks ModemLinesReadable whether the port's modem lines can be read and gets one bool back. That function returns false in two different cases: when open fails on the device path, and when the TIOCMGET ioctl fails on a port that did open. Both land in the same warning, which claims the driver will keep logging status errors and resending its auto-answer command. That is the wrong advice for a port that does not exist, and the real cause, the "cannot open <path>: ..." reason, gets buried in that text. The bool cannot tell the two cases apart, so any fix needs a richer result.

I'll replace the bool with an enum ModemLines of Readable, Unreadable and NoPort, and rename the function ProbeModemLines so old callers fail to build rather than silently misreading the value. NoPort prints "teldrv-station: " followed by the reason and returns kCheckUsage. Unreadable keeps the existing warning. The header comment needs updating to match. Other callers of the old function, if any, still need a look. Tests should check that a nonexistent port gives kCheckUsage with the open error text, and that a pseudo-terminal still gets only the warning.